Every database the programs open is set up with a write-ahead log and synced writes, including the work-table files such as "rast.db" and "S2.DB", which are rebuilt from the shared store whenever needed. For these throwaway files the journal file and disk syncing cost time and leave clutter for nothing. Callers should be able to open a store as scratch, with no journal file and no syncing, while the shared store keeps its present behaviour.

Today openAndCheck always runs "PRAGMA journal_mode=WAL" and, if that succeeds, "PRAGMA synchronous=NORMAL". That fits the store shared by the three programs, where concurrent readers and crash safety matter. But the work-table files are rebuilt from the store, so losing one costs nothing. For them WAL still leaves its side files and syncs on every checkpoint. I will give Store a Durability enum with Shared and Scratch values and keep it in a member. For Scratch, openAndCheck runs journal_mode=MEMORY and synchronous=OFF. The error handling stays the same: a failing journal pragma is still reported, and the synchronous pragma runs only if that one succeeded.

Shared stays the default, so existing callers are unchanged. I will also add an overload taking only the durability, so scratch callers don't have to spell out kDefaultBusyTimeoutMs. The call sites that open "rast.db" and "S2.DB" probably need updating to pass Scratch, which still needs a look. A test should open a scratch store and check that journal_mode reads back as memory, that no -wal file appears next to it, and that a default store still reports wal.